The device child's transaction handling is one long routine that runs from SRV_TRANSMIT through to the answer and the line's release. Everything a transaction takes along the way has to be let go on every early exit: a void's share of the batch and its hold on its record, a close's batch lock, and the close's archive room. This is hard to follow and easy to get wrong. The routine should read as its steps, in order, and everything it holds should be released the same way however it ends.

Today `serve` checks the request, finds the merchant's files, notes `batchTaken` from `info.totals->batch_number`, and keeps a void's record held through a local `VoidHold` whose destructor calls `releaseVoid`. It then does the batch share, the line, the lock, the room and sequence checks, the dial, the call and the answer inline. The void's hold, the share and the lock are released by destructors; the archive room and `batchShared_` each need their own release on every exit. I will declare a `Transaction` struct in the class and keep its definition in the source file. Its destructor gives back archive room, drops the batch lock, clears `batchShared_`, drops the share, and releases the void last, because the share is what stopped a close from overtaking that void. The line is left out on purpose: the step that answers releases it, in the order that answer needs. `serve` becomes a chain of steps. Each one returns false once it has answered the client: `checkRequest` returns the merchant's info or nullptr, followed by `shareBatch`, `takeLine`, `settleBeforeCall` and `dial`. Then come `call`, `markVoid`, and `answerCancelled` for a client that left during the call.

On the Log side, `room(info, command, why)` splits into `reserveRecordRoom` and `takeArchiveRoom`. `drawKey` stops setting `drawn_`, so recording under the number drawn before the call needs its own entry point, `logDrawn`. `record` now wraps that, so its comment must change too. Tests should check that every early refusal and a mid-call cancel release the share, the lock, the archive room and the void's hold, and that a close's lock is dropped before the client hears the result.